The tests that run on real ffmpeg-made clips are too narrow. They compare our frame times with ffprobe's packets, but only for whole, cleanly encoded files. Nothing covers files trimmed without re-encoding, where a cut can fall inside a frame or leave out frames by decoding order. Audio is checked for only two layouts, so wrong channel counts or sample rates for other codecs would go unnoticed. Each test also re-encodes its own clip. I want the suite to cover these cases against ffmpeg's own reading of the same file, without regenerating identical clips.

Today `probe` builds a `ProbedVideo` from ffprobe's stream and packet JSON. `inspectAgainstProbe` then steps a `PresentationCursor` from the first presented sample and compares every presentation time and duration with the sorted packet list. It also checks the inspector's frame duration, total duration, channel count, sample rate and timecode. Each `TEST_F` writes its clip into a fresh `QTemporaryDir` through `makeClip`. Audio appears only in three tests, through `withTone`: stereo AAC twice and stereo 16-bit PCM once, all at 48 kHz.

The gaps are in what these files can be. None of them is a stream-copy trim, which is the realistic way a file ends up with an edit list that hides frames, or with a cut inside a frame or at a point in decoding order. The audio checks cannot catch an inspector that misreads mono, multichannel, 96 kHz or non-AAC descriptions. I also want one case pinned down: MPEG layer 3 in MP4 keeps its channel layout in the frames, which we never read, so it has to be refused with `audioText` rather than guessed.

For frame timing I switch from the cursor to `walkFrames` on the video track, which probably reflects how the inspector reads timing. I compare its `firstPresentationTime`, `frameDuration` and `frameCount` with the sorted packets. Every ffprobe pts must equal the first time plus a whole number of frames, and every packet duration must equal the frame duration. That states the constant-rate assumption outright instead of re-deriving it from the first packet. I read pts with `toInteger` rather than casting a double. The seven video clips go through one table-driven test. The specific facts stay: Rec. 709 colour and a 1001/1000 duration for the NTSC clip, and the drop-frame start of 215784 frames of 1001/60000.

For trims I copy a 4-second 30 fps source with B-frames and a timecode, using `-ss`/`-t` and `-c copy`. At 30 fps, 1.5 s and 1 s land on frames and should be accepted. 1.52 s lands inside a frame and should get `timingText`. The `-t 2.5` trim and the combined `-ss 0.5 -t 1.3` trim drop B-frames by decoding order and should also get `timingText`. For accepted files the independent reading is ffmpeg's `framecrc` output. Header lines start with `#`, so I count only the other lines and require duration to equal frame duration times that count.

For audio I build one tone helper that varies codec, channel count and rate across MP4, MOV and M4V. For each file I compare channels and sample rate with what ffprobe reports from the decoder. Opus at 24000 and E-AC-3 at 44100 make sure the rate is not assumed. `-strict -2` lets the less settled encoders run. `outcomeOf` mirrors the shared `refusalOf`, but it takes a path, so a refusal comes back as its sentence.

There are around thirty clips, so `clip()` keeps one static temporary directory and encodes a name only if the file is missing. Re-inspecting "ntsc.mp4" and "df.mov" with empty arguments relies on the loop having made them first, and that is fine within one test. Elsewhere, `t()` moves into the shared support header for this file's use, and `audioText` and `timingText` must be available there. The include of `PresentationCursor.h` gives way to `FrameWalk.h`.